In the print choices window, a file name typed into the name edit can be refused when the edit is left, yet OK (Enter, a second press, or a click while the edit has focus) can still go through and print to that bad name, for example "OVERVIEW2024.". OK should refuse every name that leaving the edit refuses, with the same message, said once, on every press. A corrected name should then be accepted, and a star name expanded as usual.

The model has two routes for a typed name. Leaving the edit checks it against the file-name rule: too long a name, too long an extension, or a misplaced * or +. OK does not appear to run that same check. A name the edit already refused, such as "OVERVIEW2024." (what the edit keeps of "overview2024.txt"), can therefore get through on Enter or on a second press. The user is told the name is wrong and the file is made anyway.

I want OK to run the exact check that leaving the edit runs, through one model call that confirms the typed name. That call should also do the star expansion leaving the edit does. I prefer this to a separate validation inside ok(), which would drift from the edit's rule and its messages. The widget then needs to call that confirmation on OK and not also fire the leave check, so the message is said once and not twice. The dialog-level test will need a look to pin that down.

The model test goes through four cases. Two names are too long ("OVERVIEW2024." and "UEBERSICHT.TX"), one extension is too long ("OUT.TEXT"), and one name has the star in the wrong place ("A*.TXT"). The first three messages must be "File name is too long!" or "File extension is too long!" followed by kPrintFileNameRule. The fourth is the *+ feature sentence. Each case is pressed twice, and the refusal must hold with the same text both times. Then setName("OVERVIEW.TXT") must be confirmed and ok() must succeed, with PrintFile set to the reports folder plus that name. Last, "*.TXT" must be confirmed and come back expanded, no longer "*.TXT".